When a model file cannot be loaded, the loader returns -1 and prints nothing, so a user has no way to tell which file failed or why. Each failed model load should write one line to stderr that names the path and gives the reason, such as a missing file or a file that is not a valid model. This should match how images, sounds and tables already report load failures.

Right now the model test only checks that a missing path, a null path and a malformed .mqo (its face references vertex 7 when there is one vertex) each return -1. The loader reports nothing. The other media loaders are getting a "kit: cannot load <path>: <reason>" line, so the model loader should say the same. A missing file should say ": no such file". A malformed file should say ": not a model: " followed by whatever the parser reports. I leave the parser's detail open in the test so it stays free to word its errors.

In the test I turn quiet logging off with log::SetQuiet(false). For both the missing path and the bad file I capture stderr, check the -1 return, and look for the line with find rather than an exact match, since the parser text varies. Afterwards I turn quiet logging back on. A null path has no name to report, so it stays outside the capture. I still need to check whether models, like images and sounds, should report a given path only once per run. This test loads each path once, so it does not pin that down.